The device-channel recording test still assumes the old Linux device layer. Its 5.1 case expects "Back Left", "Back Right" and "LFE", and its four-auxiliary case does not check names at all. It also has nothing wider than eight channels, so nothing proves a 32-channel source, the server's limit, lands bit for bit and in order in the file. On PipeWire's pulse server, sinks at rates other than 48 kHz are resampled, so those cases fail for reasons that have nothing to do with us. The test needs to cover these cases and give useful failure messages.

Today each ChannelCase in this test gives every sink channel its own sine frequency. The test checks each file channel by its tone, then walks the recorded frames against the played ones to count matches, foreign frames and the longest unbroken run. Expected names come from the old library: the 5.1 case lists "Back Left", "Back Right" and "LFE". The aux0..aux3 case leaves names empty, so they go unchecked. Linux builds now use libpulse directly, so the names the device reports change to "Rear Left", "Rear Right" and "Subwoofer", and the auxiliary channels get numbered names like "Auxiliary 0". I update those expectations. The channel-role mapping elsewhere has to accept "Subwoofer" and "Rear Left", and that is handled with this work.

Going past eight channels, to 32, the tone approach stops being practical. Thirty-two distinct sines within a sensible band would be close together, and telling them apart by rising crossings is fragile. Instead I add a tagged flag to ChannelCase. When it is set, every sample is testing::tagged_sample(frame, channel, channels) divided by 2^24. Any tag below 2^24 is exact in float after scaling by a power of two, so the file can be scaled back and read without rounding. The tag taken modulo the channel count names the channel it was written for. Per channel, I count samples whose tag points at another channel and expect none. Zero is skipped, probably because silence before or after playback would otherwise count. In these cases the frequencies vector is only 32 zeros to carry the channel count, and the frame walk afterwards still compares whole frames exactly.

I add two 32-channel cases at 48 kHz. One builds an explicit aux0..aux31 map and checks the 32 numbered names. The other passes an empty map, so the server picks its default 32-channel layout, and leaves names unchecked because I do not want to pin whatever the server calls them. Small helpers auxiliary_names and auxiliary_map build the name list and map string so these cases do not spell out 32 entries by hand. The four-aux case reuses the name helper. The comment notes that 32 is wider than the 24 positions a macOS channel layout holds. That is the reason the width matters, even though this test runs against the Linux server.

The PipeWire graph runs at 48 kHz and resamples any sink at another rate, so a 44.1 kHz sink cannot hand back the played frames unchanged. Rather than loosen the bit-exact check, I skip cases whose rate is not 48000 when testing::sound_server() reports "pipewire". PulseAudio still runs everything. Skipping keeps the claim honest. Tolerating resampling would gut the test's point.

When foreign frames appear, a bare count tells me little. I keep a stream that records the first one: its recorded frame index, how many frames had matched before it, and up to four of its samples. That message gets appended to the existing foreign-frame expectation. It shows whether the stray frame comes from the start of the stream, from silence, or from a shifted channel.

Pinned down: every file channel of the 32-channel sink holds only its own tags, the map reorder still holds for 5.1, the new names are reported, and on PipeWire only the 48 kHz cases run.